Many runtime window tests start a remote app at a server path and then assert that its page appears, each writing that same two-step boilerplate. Tests should do this in a single call. The harness should also stop carrying page-location helpers that tests no longer use.

The fixture class for the runtime window tests now exposes `launch`, `remote`, `waitForPage` and the server's `url`. Almost every test begins by calling launch with remote(server_.url(path)) and then asserting waitForPage on that same URL. The Downloads fixture even wraps this in its own `open()` helper. I want a single `openPage(path, name)` on the shared fixture. It launches a remote app named "Test App" by default and returns whether the page showed, so callers can write ASSERT_TRUE(openPage("/")). It returns a bool rather than asserting inside, because gtest's ASSERT macros only abort the function they are written in, and a helper that asserts would not stop the test.

Tests that need an unusual configured address, such as the Loading test with padded whitespace and its own query and name, keep calling launch directly. The `href()` helper probably has no callers left: the loading test checks location.href through evaluate. I'll remove it and confirm the tree still builds. The Panels and Downloads tests can then switch to openPage, and the Downloads fixture can become a plain alias of RunletWindowTest.